The drag-box manipulator accepts any device point. A NaN, infinite or out-of-range point is stored as the band's start, and the band is updated with a box no shape can hold. begin and move should refuse such a point with the base's "Invalid device point" before the band changes. Callers also need a way to learn which band a move would produce without changing anything.

At present, begin stores crd as start_ and sets the rectangle spanned from crd to crd. If no gadget is shown, move hands off to begin; otherwise it sets the span from start_ to crd. Neither checks the point, so a bad coordinate reaches the gadget and start_. I want to call the base's require_device_point first in both, so the error comes before start_ or the rectangle is touched. move calls it after the no-gadget branch, because begin already checks in that case. The polygon and circle manipulators get the same treatment, so the error wording matches across them.

The rectangle-creation manipulator probably needs to know the band before it commits anything. For that I am adding a const band_for_move that mirrors move: it spans from start_ when a gadget exists, otherwise from crd to itself. Tests should check that a NaN or infinite point raises "Invalid device point" and leaves the rectangle unchanged. They should also check that band_for_move equals the rectangle a later move produces and that calling it changes no state.